The reference host has no way to capture what the plugin's management window looks like. It should be able to ask the plugin to show each page of the open window in turn, refreshed from the device, and save an image of each page into a folder it names. That lets page rendering be checked without clicking through the UI by hand.

The plugin's C entry points currently end with PlugSetMessageBoxHandler, which installs the host's message box handler. Nothing lets the host drive the management window. I need a new exported entry point taking a folder path and a timeout in milliseconds. It hands the work to ManagementWindow, which is where pages are built and refreshed. That means a static IsOpen check plus a RenderPages method that returns the written file paths (NN-label.png). Those still have to be written, or confirmed, in ManagementWindow, and this file needs to include pages/ManagementWindow.h.

The entry point returns the count of files written. It returns -1 when the folder pointer is null or no window is open, so the host can tell "nothing to render" apart from "rendered zero pages". The folder is converted from UTF-8. No C++ exception may cross the C boundary, so the body catches everything and returns -1. A test should pin down three cases: -1 with no window, -1 with a null folder, and a count that matches the files actually created in the folder.